Whether a menu item is offered depends on more than its command's row. The startup and first-file code dims and enables items by raw menu and item numbers. The tool bar carries its own "only with a block" flag. Some decisions never get made because a row can leave out what its window keeps, or its script step, and silently take a default. Editing any row also recompiles everything that includes the commands header. Each command's and menu's row should say when the menus offer it, and every row should have to state those choices. Editing a row should rebuild only the file that holds the rows.

Today the commands header pulls in core/command_rows.h, where kCommandRows, kMenuRows, kOtherResults and kEndOfScript live. commandRow is constexpr over that array, and two static_asserts check the rows' order and count. The table says a lot about a command, but nothing about when its item is lit. That knowledge sits elsewhere as literals. startupMenus dims File items 4 to 15, turns File item 18 on, dims menus 2 to 5 and Script items 1 to 14, then turns Script item 4 back on. firstFileMenus undoes most of this with more numbers and sets the View menu's item 12 text by hand. The tool bar's kButtonCommands marks the twelve analyses with blockOnly.

The cause is that the one table the header promises to be the single source is not single. The offering rules are spread across places that name items by position, so moving an item quietly breaks them. Separately, keeps defaults to MenuKeeps::None and step defaults to 0, which are both legitimate values. A row that forgets them looks the same as one that chose them.

I add an Offered rule to both CommandRow and MenuRow. A menu row's rule covers a whole bar menu, or a submenu through the item it hangs from. The menu rules then read the rule against the recording in use and dim where it fails. I make offered, keeps and step a Given<T> with no default constructor. That way an omitted field stops the build, which is better than a sentinel value checked at run time. I also move the rows into command_rows.cpp and leave only declarations in the header: commandRows, menuRows, otherResults, commandRow and endOfScript. The price is that commandRow and resultsCodeOf stop being constexpr, and the order and count checks must move next to the rows. For the count I keep kCommands, derived from the enum. OtherCode lets the extra results codes be asked for by name rather than by index.

Several edge cases need care. Output Results is still switched on at startup even though it does nothing without a file. Script commands start dimmed, the first file offers them, and after that they switch one another, so their rule is ScriptCommands and not WithFile. A check mark stays while its item is offered. That is why rules such as WithMarkersCheckedWhenShown and WithBlockCheckedWhenZoomed exist. Time Series analyses inherit the block rule from their submenu, so the tool bar's needsBlock has to look at the submenu's row as well as the command's. Items whose text changes need an FBMenu overload that takes text, and the Send Results submenu needs an FBSubmenu that finds its parent item.

Other places have to change too. Every user of kEndOfScript switches to endOfScript(). Anything that took commandRow in a constant expression needs a look. The startup code now calls offerMenus instead of its hand-written lists. The include of scripts/replay_table.h goes away where it is no longer needed. Every row and menu row in command_rows.cpp gains an offered value, plus explicit keeps and step values.

Tests should cover the following. Each rule dims exactly where it fails, for no file, a file, a block, one channel versus two, and zoomed. The set of buttons that needsBlock gates should be the same twelve analyses as before. Every window's waits should keep what the gate gives, which is why kSameWindow moves up to namespace scope so a second test can share it. Rows should stay in Cmd order with one per command.